Menu items built from the command table or from caller-supplied titles lose their ampersands. For example, a title like "Save & Close" shows with the "&" missing and the next letter underlined as a mnemonic. Titles should show exactly as written, with every "&" visible, in every command menu item.

Today GetCommandAction builds its QAction straight from QString::fromUtf8(info->title), and MakeCommandItem passes its title argument unchanged to new QAction. Qt reads a single "&" in an action's text as a mnemonic marker, so any literal ampersand in a title vanishes and underlines the following character. Titles that come from data, such as file or window names passed to MakeCommandItem, probably hit this most often. The fix is to escape titles once, doubling every "&", before they reach QAction. I'll put that in one helper and route both constructors through it, so no path is missed. It gets declared in the header next to SetMenuBarMnemonics, with a comment saying every command item title goes through it.

The menu bar's own titles are a separate matter. They deliberately carry mnemonics via MenuBarTitle and SetMenuBarMnemonics, so they must not be escaped. Any code that later calls setText on these actions with a raw title would undo the escaping, and that still needs a look. A test should build items titled with "&", with "&&", and with no ampersand, and check that each action's text doubles every "&" and leaves everything else alone.